A rate list whose file ends in ".FAIZ" or another mixed-case spelling shows up in the list folder. Reading, saving or deleting it still goes to a lowercase ".faiz" path, so those actions miss the real file. Every listed list should be handled under its own file.

Today the extension test exists twice. The faiz source has a private copy that lowers each byte with std::tolower, which depends on the locale. The list-folder code has its own copy that lowers only ASCII A–Z. ListFilePath always builds name plus the lowercase Extension, so a file that isListFile accepts as ".FAIZ" is never the file that gets opened or removed. I want a single check declared in the faiz header next to Extension. It should lower only ASCII letters, so the result does not depend on the locale. Both the faiz source and isListFile should call it, and the duplicate copies go away.

ListFilePath keeps the usual path whenever anything exists there. It uses symlink_status so that a dangling link still counts. Otherwise it scans the folder for an entry of the same length that starts with the name and passes the extension check. If iteration fails, it falls back to the usual path. Tests should cover:
- ".FAIZ" and ".Faiz" pass the check, while names shorter than the extension fail.
- A capitalised file is returned by ListFilePath.
- The lowercase file wins when both spellings exist.
- A missing list still maps to the lowercase path.